The graphics simulator's naming is mixed. Some internal helpers, struct fields and parameters use CamelCase or camelCase, while other code uses snake_case. The colour-space source, its tests and the shared headers should all use one snake_case convention for internal, non-API names, so the code reads consistently. The public CoreGraphics-style entry points and their behaviour must stay exactly the same.

In the colour-space file, an anonymous-namespace helper called NewSpace allocates a CGColorSpace and sets its model. The three extern "C" creators, CGColorSpaceCreateDeviceRGB, CGColorSpaceCreateDeviceGray and CGColorSpaceCreateDeviceCMYK, each call it. The internal header still has names like DescribeLayout, ReadPremultipliedRGBA and NewImageFromBytes, fields like bytesPerRow and ownsData, and test helpers like MakeSpace. I am renaming these to snake_case: new_space, describe_layout, bytes_per_row, owns_data, make_space and so on. The C entry points keep Apple's names because callers link against them, and the same goes for the kCG constants. Only internal helpers, fields and parameters change.

new_space lives in an anonymous namespace, so renaming it only touches its three callers in this file. The renamed header declarations and struct fields are different: every definition and use across the project probably needs updating together, and I still need to check the other sources to be sure nothing is missed. The header comments that mention bytesPerRow or errorSize also need updating. Behaviour does not change, so the existing tests need only their own renames, make_space, bytes_per_pixel, bits_per_component and bytes_per_row. Those tests should still pass: model reporting, reference counting and the bitmap-context layout cases.